When a text block is drawn with a scaled font, each line currently saves and restores the whole painter state. In PDF output this makes the full graphics state get rewritten for every line, which bloats the file. Scaled lines should disturb only the transform. The painter must be left exactly as it was before.

In drawTextBlock, a line whose font needs a scale is wrapped in painter.save(), translate(x, lineTop), scale(font.scale, font.scale), then drawStaticText at the origin and painter.restore(). The line only needs a different transform. But restore() also marks pen, brush and clip as changed, and the PDF engine then writes its whole graphics state again, once per scaled line. Unscaled lines already skip this path and draw at QPointF(x, lineTop) directly. My fix is to read the transform once before the loop. For each scaled line I set a copy of it translated and scaled, then set the base transform back. Because pen, brush and clip are never touched inside the loop, nothing besides the transform is marked dirty. The clip set beforehand stays in place through the loop as before.

The test should start from a painter that is already translated and has a brush set. After drawing, it should check that the transform and the brush are unchanged. Rendering two scaled lines should put ink in each line's own band below the offset, with the band taller than the unscaled font. It should also check that no ink lands above the offset or past the second band.